A few source lines in the connection code and its HTTP wire tests do not match the project's formatter output. Lines run past the column limit, and using-declarations and spacing are off. Reformat them so the formatter check passes and diffs stay clean, changing no behaviour.

The code here works. The problem is only layout. In IsLoopbackOrAddress, the `ipv4` initialiser with its `std::all_of` lambda sits on one long line. The formatter wants it broken after the `=`. In the TOpenSslDeleter overload for `STACK_OF(X509)*`, the formatter reads the macro as an expression and spaces the pointer as `STACK_OF(X509) * A`. That looks odd, but I accept it rather than fight the tool with suppression comments. The test file has the same kind of drift. Its `::testing` using-declarations need to sort after the `Nimbo::Testing` ones. MappingTo collapses onto one line. Long conditions and the test-case initialisers get wrapped.

I'm keeping this to whitespace and ordering only: no renames, no logic touched. Mixing real edits into a formatting pass would hide them. Nothing new needs testing. The existing suites, including the HttpWire cases, should pass unchanged, and a formatter check run after the pass should report no differences.